Grelavo offers no way to move trials between databases. Users want to export the trials of the open database to a folder and import trial files from elsewhere, with any problems listed for review. Every file dialog and modal dialog has to stay answerable in tests, as the existing ones are.

Right now the dialog service covers message boxes, printing, help, mail and `saveFileName`. Export needs a folder chooser, import needs to pick several existing CSV files, and import problems go in a list dialog of our own. If frmMDI called `QFileDialog` or `exec()` directly, tests would block on a real dialog. So I'm adding three virtuals to `DialogService`: `folderName`, `openFileNames` and `showDialog`. In `QtDialogService` the two pickers start in `QStandardPaths::DocumentsLocation`, the same as the save dialog. Each returns an empty result when the user cancels, and callers must treat that as "do nothing."

The `showDialog` method only runs `exec()`, but it still goes through the service. That way the fake can show the dialog with no event loop, give it to `onDialog` so a test can press buttons, then close it. The fake also records titles, filters and object names.

Tests should check three things: a cancelled folder or file choice leaves everything untouched, the filter passed matches what was asked for, and the problems dialog appears under its object name.